The twips-to-pixels conversion is written out twice, once privately in the About dialog and once in the editor layout header. The About window's size and text-box placement are also hard-coded as literal twips at the call sites. The icon lives alongside the editor's font. I want one shared conversion, the About dimensions kept as named layout data, and the text box no longer exposed as a public member. Both windows should look exactly as they do now.

Right now frmAbout.cpp defines its own kTwipsPerPixel of 15 and a Pixels helper in an anonymous namespace. The editor layout header carries an identical pair. The dialog calls setFixedSize(Pixels(3795), Pixels(1995)) and places txtAbout with literal twips, 120, 120, 4935 and 2655. Two copies of the same constant can drift, and the magic numbers carry no names. I'll move the conversion into a shared ui/twips.h that both the About dialog and the editor include, and drop both local copies. The About numbers go into an about_layout header as kAboutLayout, with width, height, textLeft, textTop, textWidth and textHeight fields holding the same values. The oversized text box is deliberate: the window's edge cuts off its right and bottom border, and the layout data should keep that.

While I'm at it, txtAbout becomes a local in the constructor rather than a member. It keeps its object name, so the tests find it with findChild and "txtAbout" instead of reaching into the class. The class header probably needs its member declaration removed; that still needs a look. The icon moves to its own ui/app_icon.h as AppIcon. The font header becomes editor_font.h with only EditorFont, and frmEditor uses the new names. The tests should still pin the box geometry to QRect(8, 8, 4935/15, 2655/15), and check that every line fits the visible part and that reopening gives the same window and text.